The same "take a day and pick its day and month from either the Gregorian or the Julian calendar" logic is written out by hand in several places: year-style handling, the calendar panel's shown-date readings, and the saints lookup in weekday labels. It should live in one shared place so every caller picks the date the same way and future fixes land everywhere at once.

Right now YearStyle has its own local CDayMonth struct and a DayMonthOf that branches on EStyleCalendar::Gregorian, calling GetGregorian or GetJulian and copying nDay and nMonth. CCalendarPanel::ReadingsOfShownDate does the same thing inline with two locals keyed on ROW_GREGORIAN. ComposeWeekdayLabel does it again keyed on its computed gregorian flag before FindSaints. Three copies of one branch can drift apart.

I'll move CDayMonth and a DayMonthOf(day, bool gregorian) into a shared calendar header. Callers keep their own rule for choosing the calendar and pass only a bool. I'm not making them all take EStyleCalendar, because the panel and label code have no such enum value to hand. In YearStyle, the enum overload stays as a thin wrapper so its existing callers don't change. The local struct has to go, or it clashes with the shared one. The Roman branch in the panel stays separate, since it needs count and kind. Tests should pin that the same day gives the Julian day and month when the flag is false and the Gregorian ones when it is true. A date near a month boundary is a good case, where the two calendars differ.